In the new fiscal year wizard, the first step asks for the number of the first fiscal year and currently turns away entries that should be accepted. Anything that is not a plain whole number from 1 to 32767, or that another year already uses, is rejected right there. The step should only require a numeric entry. When the year is created, it should take the nearest whole number, with halves going to the even one, reading "1,5" and "1.5" the same way the numeric check does. A number out of range, or one another year already has, should be reported at creation, and nothing should be written.

Today `ValidaTab` step 0 does three things. It checks the trimmed `NRO_PERIODO` text with `EsNumerico`. It then requires it to match `^\d{1,5}$` and fall between 1 and 32767. Finally it asks `ExisteEnTabla` whether `MV_EJERCICIOS` already holds that `PERIODO`. So "2.5", "-3", "0" and "40000" all stop at the step, and so does a duplicate. `GrabarEjercicio` then converts the text with `comun::entero16(QString)`. That goes through a pattern allowing only an optional sign, digits and a dot. It does not match what `EsNumerico` accepts, which takes "1,5" and "1.234,5" as well. If I only loosened the step, a comma entry would pass it and then die with a type mismatch at creation.

The fix is to parse once, the way the step does, and round afterwards. I'm exposing the parser behind `EsNumerico` as `TextoANumero` so both places read text identically. On the comun side I'm adding a `double` overload of `entero16`. It shares the existing half-to-even rounding and "Desbordamiento" range check, moved into a helper, instead of copying it. A small local `numeroInicial` ties these together in the wizard. If parsing fails there, it raises the same error 13 message as the text path. That should not happen after the step, but it keeps the function honest. I'm not keeping `ExisteEnTabla` in the step: the wanted behaviour is that the step says nothing and creation fails. That probably relies on a uniqueness rule on `PERIODO` raising inside the transaction, which I should confirm writes no row. The `QRegularExpression` include goes away with the pattern.

Edge cases: surrounding spaces are trimmed before parsing. "-3" becomes a year numbered -3, since the range is now the full `qint16` span. "2.5" rounds to 2 and "3.49" to 3. "1,6" rounds to 2, so it collides with an existing year 2. Values beyond ±0.5 of the bounds overflow, and so does anything rounding outside them. The overflow message uses `textoNumero` of the double rather than the typed text.

Tests should cover several things. "12abc" and "1.2.3" must still be refused at the step. The rounding cases must store the expected `PERIODO`, whether typed through the key filter or pasted. "40000", a duplicate "2", and "1,6" must all pass the step without messages, then fail at creation with a message naming the cause, and leave the table unchanged.